The skin dialogs' source is laid out in two conflicting styles. Braced lists are written tight in some places and padded in others. Continuation lines are sometimes aligned under an opening parenthesis and sometimes given a plain indent. This file and its sibling dialogs should be brought into line with the project's formatter settings, with no change in behaviour. Right now every small edit either drags in unrelated whitespace churn or leaves the mismatch in place. That makes reviews noisy and blame harder to follow.

The skin analysis dialog works as intended, but its layout looks like it came from a different formatter configuration. Braced initializers are written tight, as in {IDC_CLIENT_NAME, IDC_AREA, IDC_REFERENCE_TEXT}. Wrapped argument lists are aligned to the opening parenthesis, as in the DrawPicture calls inside the paint handlers and the Prompts::MessageBox call in OnOK. The long vector of lower controls in OnInitDialog is aligned in columns. The sibling dialogs (the product editor, the CT dialog and the main skin dialog) have the same habits. Running the formatter with the project's current settings would rewrite all of these, so a single pass across the files is the sensible fix.

The target style can be read off what the formatter produces. Braced lists get a space inside each brace. Continuation lines get a fixed four-space indent instead of parenthesis alignment. When a call does not fit, it breaks straight after the opening parenthesis and keeps the arguments together on the next line if they fit there. Binary operators such as the assignment in OnAddProduct and the + in the MessageBox text move to the start of the continued line. Array tables are laid out either one entry per line or bin-packed at a plain indent. Column alignment goes away.

I considered two other routes. One is to touch only the lines I am about to edit for other reasons, but that spreads the churn over many future changes. The other is to loosen the formatter so the existing style passes, but the sibling files would then stay inconsistent among themselves. One mechanical pass confined to whitespace is cleaner, and it is easy to review with whitespace-insensitive diffing.

The edge cases are about keeping meaning intact. Reflowing the lambda in the MapRange call for IDC_SHEET1 to IDC_SHEET16 must keep n.id - IDC_SHEET1 + 1 exactly as written. The DrawPicture argument order (client versus reference image, m_bNegative versus false, the two caches and loaded paths) must not shift. The lower vector must keep every ID in the same order, since the resizer probably depends on that list and not on its order. Even so, I will not reorder anything. The range-for initializer lists in PaintPictures and LayoutPictures gain spaces inside the braces, and the continuation line in LayoutPictures is re-indented. In OnOK, the parenthesised conditional that picks m_strReportFolder or path when path.isEmpty() must stay grouped. No token changes anywhere, only whitespace and line breaks.

The other skin dialog sources need the same treatment in the same pass so the set stays uniform. That covers the captions tables in the product editor and the CT dialog, the area-controls struct with its brace moved onto its own line, the hot-spot and command-button arrays, and the paint-handler lambdas in the main skin dialog. The formatter configuration itself probably needs a look to make sure it is the one checked in, so that later runs are idempotent.

For testing, there is no behaviour to pin down beyond what the existing dialog tests already cover, and those should pass unchanged. What is worth checking is that the build output is unaffected and that running the formatter again produces no further edits. A formatting check in CI would keep the code from drifting back.